When the terminal request table cannot be processed (it is renamed, locked, or the scanner lacks rights), the scanner stops serving every unit. The same happens when one unit's status cannot be mirrored into the database. A single database fault in one place should not halt scanning of the units. The request table should be retried in the next pass.

Today Turn runs requests_.Run at the start of every unit's turn. If that call fails, it reports a database error and skips the unit completely: no identify, no status, no event lists, no logs. A broken request table therefore starves every unit for the whole pass. It is also retried, and fails again, once per unit. ReadStatus behaves similarly. When MirrorStatus fails, it returns false, and the event lists and logs of that unit are not read even though the reply itself was good. I want the request failure remembered for the rest of the pass, in a per-pass flag (requestsFailed_). The flag is set on the first failure, which is reported once, and the units keep being served. The flag is cleared in ScanSystems before the turns of the pass, so the table is tried again each pass.

Rearm should also skip its Terminal_Requests query while the flag is set. That query would probably fail the same way and rearm on a phantom pending request.

For ReadStatus, I keep the error report but return true, so log reading goes on. The log blocked state is already taken from the reply. A test should pin down several things. With the request table broken, units are still identified and their logs mirrored. The database error is reported once per pass, not once per unit. A later pass runs the requests again.